The print dialog's numbers depend on the C library's locale. The inch labels (paper size, total print size, image size) and the rounding of a raised overlap go through printf- and strtod-style calls. If the process locale changes, the text and the parsing change with it, quietly. At the same time, the labels cannot deliberately show the decimal point of the user's locale the way a window should. I want the layout's numbers to come out the same in every locale by default, with a full stop. The labels should still be able to use the user's decimal point when the dialog asks for it.

Today this file has its own FormatGeneral built on snprintf with "%.15g". InchText, PaperSizeText, PrintSizeText and ImageSizeText all build their text from it. ComputePrintLayout uses it too. When the requested overlap is below minX or minY (the non-printable margin plus half an inch), it raises the overlap to that minimum. It first writes the minimum out with FormatGeneral and reads it back with strtod. That way the stored value equals what the edit will display, rounded to 15 significant digits. Both snprintf and strtod follow LC_NUMERIC. So the whole result depends on whatever the process locale happens to be, and nothing here lets a caller choose the decimal point on purpose.

The shared text module already has ParseReal, and it is becoming locale-independent. It now also carries FormatGeneral with a digits count and a decimal-point character, built on to_chars, so it writes what "%.15g" writes in the C locale. I'll drop the local FormatGeneral and use that one. Keeping a second snprintf copy here would leave the locale dependence in exactly the spot I'm fixing. The header will include the text module so existing callers of FormatGeneral still find it.

Each label function gets a decimalPoint parameter that defaults to a full stop in the header. Current callers keep producing "8.5\"" without edits. A window that wants the user's separator passes it, and it flows through InchText into FormatGeneral. OrientationText has no number and stays as it is. I still need to look at where the dialog builds its labels and decide whether it should pass the locale's decimal point there.

For the overlap read-back I'll use ParseReal on the full-stop text, with value_or(minX) or value_or(minY) as the fallback. That keeps the "value the edit shows" rounding while making it locale-free. The fallback covers the edge cases. One is FormatGeneral returning an empty string if to_chars ever fails. The other is a non-finite minimum, which ParseReal refuses. In either case the overlap takes the raw minimum instead of something half-parsed. The `!(overlap >= min)` comparisons stay unchanged, so a NaN overlap is still raised. The read-back always uses a full stop, never the display decimal point, because it is about the stored value, not the label. I'll swap cstdio and cstdlib for cstdint, probably still needed for integer types elsewhere in the file.

Tests should pin down several things. InchText(8.5) gives "8.5\"" by default and "8,5\"" with ','. PaperSizeText and PrintSizeText keep their " x " layout and prefix. When the overlap is below the minimum, it becomes exactly the 15-digit rounding of minX or minY, whichever check raises it last. These results must not change when the process locale is switched to one with a comma decimal point.